The SDK's private key derivation from a seed rejection-samples SHA-256 digests until one falls below the Jubjub subgroup order s, and the accepted digest becomes the private key. Two steps depend on the key's bytes in a way that shows in timing: the comparison with s returns at the first differing 64-bit limb, and the hex encoding looks digits up in a table indexed by each nibble. The wanted outcome is that neither the run time nor the memory access pattern depends on the key's value. Output for any seed must stay the same.

Today `below_subgroup_order_vartime` builds each 64-bit limb from the big-endian digest and compares it with `jubjub::kFsModulus`. It walks from the top limb down and returns at the first one that differs. Its comment calls the result public because it only drives rejection sampling. But the candidate it accepts is the private key, so how long the comparison takes says something about the key's leading limbs. `to_hex` has a similar issue: it indexes `kDigits` with each nibble of the key.

For the comparison I would rather not write a new masked loop. The field code already has `field::detail::sub_borrow`, and `field::repr_from_bytes_be` turns the bytes into an `FsRepr`. Subtracting s and keeping only the borrow gives exactly "below s" with no branch. The jubjub nonce code has the same limb-walk helper, and I want it to use the same borrow trick, so the two stay consistent.

The edge cases have to match the old function. A value equal to s gives no borrow, so it returns false, as before. Values above s also give no borrow. Zero and anything below s give a borrow of 1. The loop in `private_key_from_seed` still branches on the accept/reject result, which is intended.

For the hex output I need a branchless digit helper, probably in convert.hpp, which I still need to check or write.

Tests should check the comparison at 0, s−1, s, s+1 and all-0xff, and every nibble value of the hex helper. They should also confirm that known seeds still produce the same key strings.